When a message is decoded and an attachment arrives without a file name, the parser gives it a made-up name. Saving the message then writes that invented name into the part's "name" and "filename" parameters. Anyone reading the saved message sees a name the sender never chose. On the next load, the name's extension is taken to decide the part's type. Saving should leave these parameters out for parts whose names were made up, so a load–save–load round trip keeps names and types as the sender gave them.

Today the encoder always attaches a name. In EncodeSingleAttachment, a non-HTML, non-RTF part gets "; name=" plus the quoted name on Content-Type and "attachment; filename=" on Content-Disposition. EncodeMultipart does the same for every part it treats as named, that is, one outside alternative or HTML/RTF-first handling. The name always comes from NameWithoutPath(item.FileName()). The item has no record of where that name came from, so a parser-invented name looks exactly like a real one. When the saved text is reloaded, SetFileName runs GetMimeType on the invented extension and resets the content type and transfer encoding.

The fix is to record the origin on the item. SetFileName clears an FFileNameMadeUp flag, and a separate SetMadeUpFileName calls SetFileName and then sets the flag. Assign copies the flag as well. The decoder's call sites that invent names probably need to switch to SetMadeUpFileName; that still needs a look. On the encoder side I'd rather not repeat the check at four header lines, so I'll add a small helper, NameParameter(Param, item). It returns "; name=..." or "; filename=..." for a real name and an empty string for a made-up one. For a made-up name the Content-Disposition still reads "attachment", just with no filename parameter. The Content-Type still carries PartType(item). The named/unnamed decision in EncodeMultipart stays as it is. With the helper in place, the local name variable in the multipart loop is no longer needed.

The test should hold the made-up marker as part of each decoded part's row. A part that loses its flag on reload, or gains one it shouldn't have, then fails the comparison. The test should also check that no made-up name appears quoted anywhere in the saved text. After a second load–save, the parts must match the expected rows, type and flag included.